When the render chain hands its result back to the host, any NaN or infinite values produced along the way can reach the host's buffer. This happens whenever the output is not clamped to the 0–1 range. The host should always get finite samples: NaN read as 0, and infinities as the largest float with their sign.

Today EmitHostFinish only sanitises the result through EndProgram's saturate flag. That flag is set when clampToRange holds and the destination range is exactly 0 to 1. Everywhere else, including an unclamped finish and clamped ranges other than unit, t0 goes out as it is or at most clamped at zero. An overflow or a 0/0 earlier in the chain then lands as inf or NaN in host memory. Saturation in the unit case already yields finite values. So I only need a finite-forcing step when unitRange is false. I fold clampToRange into unitRange so the branches collapse into one EndProgram call. The clampAtZero argument becomes clampToRange && rangeMin == 0, which is what the old branches passed.

For the step itself I add EmitFinite on the low-level shader, with top set to the float maximum. I can't simply MAX/MIN against ±top. The card's MIN and MAX may pass NaN through or turn it into one bound, so the NaN test uses SLT and SGE, which are both false for NaN, and a CMP picks 0 there. The step costs seven instructions and overwrites t1 and t2. After EmitChannelOrder, t1 is no longer needed, but that should be checked against instruction limits. A test should feed NaN, +inf and -inf through a non-unit-range finish and expect 0, +FLT_MAX and -FLT_MAX, with ordinary values unchanged. It should also check that the format string writes FLT_MAX exactly enough that +inf is not left through.